On the help pages the keys 1 to 9 all sit on one spot, piled on top of each other, so the reader sees a single key instead of a keypad. The help should show the keys as a 3 × 3 keypad, spaced like the keypad on the controls page. The 5 should be shown lit, with a gold ring round it, and the ring should also fit round the larger 5 on the controls page. This matters because the help is meant to teach which key does what, and a heap of overlapping caps teaches nothing.

Today `buttonArtSprite` builds nine key frames, `kFirstKeyFrame` to `kFirstKeyFrame + 8`. Each frame holds one cap from `kKeyCapModules`, centred on the origin at minus half of `kKeyCapSide`. The help pages draw all nine frames at one point, so every cap lands in the same place and only the last one drawn shows. The art itself is fine. What is missing is where each key sits.

The lightest fix is to put each key's offset into its own frame, not to change how the help pages place them. I take the column as `d % 3 - 1` and the row as `d / 3 - 1`, multiply each by a step of 70, and subtract half the cap side so the cap stays centred on its grid point. The step of 70 matches the keypad spacing on the controls page, so the two screens look alike. Because the callers still draw every frame at the same point, I expect the help-page code to need no change, though I still want to check how it draws these frames.

The centre key needs a lit look and a ring. I add two art modules. One is a lit '5', made with `keyCapCanvas` and its lit flag set. The other is a gold square ring with rounded corners. I draw the ring as two crossing rectangles, put a filled ellipse at each corner, and then clear the middle square. I expect fill value 0 to be transparent there, which I should confirm. The outer size is 78 and the inner size is 64. So the clear middle is wider than the 60-pixel key on the controls page, and the same ring can sit round that 5 as well as round the 48-pixel cap here.

I put the ring in key 1's frame, centred on the origin, and not in a frame of its own. That way it is drawn once, before any cap, so the centre key paints over the inside and never under it. A new frame would mean a new index that every caller must learn about, and I want to avoid that. Key 5's frame swaps `kKeyCapModules[4]` for the lit module, while the plain '5' stays in the module list. The new modules take indices 22 and 23, below the `padModules(59)` boundary, on modules a match keeps for its pause. I need to check that nothing else in the project already uses 22 or 23.

Alongside this, the pad-key art on the help page gets a gold arrow on each of the eight outer keys, pointing the way that key moves the player. The centre key gets no arrow, because both of its offsets are zero.

For tests, the screen-hash road test should change only the "help" and "help-next" hashes. The "pause" and "pause-second" hashes must stay the same, which shows the new modules do not disturb the pause screens. The ring's inner edge must clear the cap on every side, which holds because 64 is greater than 48. The nine caps must not overlap, which holds because the step of 70 is greater than the cap side of 48.